When the main window moves onto a display of another scale, it should take its layout's size for that scale once the move is over. Moving back should restore the size for the first display. Its placement also has to respect the desktop's work area: panels and toolbars that window managers such as fluxbox reserve. Today the window is kept to the display's user area, with frame edges estimated from the framework's own figures. It can end up partly under a panel, or with its title bar off-screen, leaving the user no way to grab it. The frame should fit inside the work area where possible. When the window is larger than that area, the title bar must stay reachable.

Today `followDisplayScale` clamps the window's logical place to `shownOn->userArea`. It takes the frame from `peer->getFrameSize()` and rescales only the top and bottom edges by `oldScale / scale` with rounding. The left and right frame edges are ignored, so x is clamped as if the window had no side border. When the window is taller than the area, the lower bound on y can end up above the upper bound. Then `jmax` lets the title bar win, but only by accident of argument order. `setLayout` centres with `centreWithSize`, which also knows nothing about panels.

The root cause is twofold. The area is the wrong one: the user area is not necessarily what the window manager leaves free, so that needs a look per platform. The frame is also the framework's guess, cut to whole logical units at whatever scale the window had when it read them. I want the frame's edges in pixels from the window manager where it reports them, falling back to the framework's border times its platform scale. Each edge should be converted to units at the target scale by rounding up, with a small tolerance, so the frame's last pixel still counts.

I'll pull the clamping into a static `MultiResolutionWindow::fitInto(area, place, size, frame)`. It is pure, so it can be tested without a window. The rule is that the framed window stays inside the area, as near its place as it can be. Along each axis where it doesn't fit, it sits at the area's top or left plus the frame, so the title bar is always visible. Against a 1080p screen with a frame of 21 above, 4 below and 1 at each side, these cases should hold. A window at 1500,900 lands at 959,386. One pushed above the screen comes back to y 21, and one left of the screen comes back to x 1. A 1920x1380 window, however it is placed, goes to 1,21. Under a 30-pixel top panel it goes to y 51, both for a normal window tucked under the panel and for an oversized one. `followDisplayScale` and a new work-area fit then both go through this function, and `setLayout` centres on the main display's work area.

On the X side, `moveResizeExactly` compares the framework's intended place with where the window stands now. An unmapped top-level window that is still parented to the root reports its outer corner, not where its content will be. So for that state I add the frame to it, and I take the frame edges by one shared rule. A `placeOnPixel` entry point will probably be needed to set a window at an exact pixel.

For tests, the pure cases go in a table. The harder one is a real window dragged across displays of different scales. Xvfb has one screen, but the framework places and scales windows by its `Displays` list. So I use a scoped helper that swaps in two displays, 1280x1024 at 1x and 1280x1024 units at 2x to its right, and restores the saved list afterwards. The helper has to cast away const on `getDisplays()`.

The framework may re-place a new window as it first paints, so the test waits until a pixel at 20,100 of the page shows bright, reading it with `XGetImage`/`XGetPixel`, which needs `X11/Xutil.h`. Then, as a window manager would, it calls `XMoveWindow` to 1500,100 and expects pixel bounds of 1920x1380 there. Moving to 100,60 should give 960x690. Throughout, the logical size stays 960x690.